When a plan backs up to a USB disk that is not plugged in, its store path comes back empty. Saving the plan's settings then loses the path, and callers asking for the destination root get nothing. The configured path should survive while the disk is absent.

Right now CPlan::DestinationRoot and CPlan::Settings both read the path straight from destination_->GetRootPath(). For a USB destination the root can be empty while the disk is unplugged, and probably also when it is lettered differently. The root may change on the broadcast thread, which is why GetRootPath now returns a copy instead of a reference. So a plan that is loaded and saved again while the disk is away writes back an empty storePath and forgets where it backs up to. I keep the last path PrepareDestination applied in a new member, set once the destination exists. Both readers fall back to it only when the live root is empty, so a real root still wins.

The header gets the member, and CPlan also implements GetPlanId for the owner interface. I considered making the USB destination keep its configured path itself. The plan-level fallback is simpler, though, and it covers any destination kind that reports no root. A test should set up a USB plan, unplug the disk, and check that Settings().storePath and DestinationRoot() still return the configured path. With no destination at all, DestinationRoot should stay empty.